Reading a bad raw case can end the whole host program. When a record cannot be parsed, such as a bus line cut short, a generator field that is not a number, a short two-terminal DC record or a record after the last section, the default policy prints the error and exits. A bus type outside 1 to 4 is also not refused at the line where it appears. A library reading a case for its host should instead refuse the case. The refusal should name the file and line, leave no buses in the network, and still let the next good case read and solve exactly as it does on its own.

Today `Net::ReadStream` hands the stream straight to `PTIParse`, filling `PTIBuses_`, `PTIGens_` and the other record vectors, `Com_` and `PTIBase_`. Any record error goes through `PTIError`, which follows the process-wide policy. Under Exit that means writing to std::cerr and exiting with -1, so the host dies. Under Throw the exception escapes with the vectors partly filled. Bus types are not checked during the parse at all, so an unknown type cannot be reported at its own line, and after the read the case scope's line is reset to 0.

I don't want to call `SetPTIErrorPolicy(Throw)` around the read. That changes the host's process-wide choice, and another thread could be relying on it. Instead I take the thread-local `PTIErrorPolicyScope` set to Throw for the duration of the parse and catch `PTIRecordError`. Before entering it I read `CurrentPTIErrorPolicy()`. If the host itself asked for Throw, I rethrow so it still gets the exception it expects. Otherwise I report through `NetError` with `error.what()`, the same way the build checks refuse a case, and return.

Either way, nothing of the refused case may stay. I clear every record vector and `Com_` and set `PTIBase_` to 0.0, so the network has no buses and a later read starts clean. To get bus types checked at their line, I parse into `TypedBusRecord`s through `PTIParseRecords` and then append them to `PTIBuses_`. The base and the remaining type checks live in the build step, whose base refusal places itself at line 1.

A test should feed each bad case and check the exact refusal text after "File: <path> ", for example "line: 5 Unknown bus type 9 of bus 2 (types are 1 to 4)" and "line: 15 Unknown record type". It should also confirm the process survives, the network has no buses, and a following IEEE 14-bus read gives the same iteration count, voltages and printed flows as a read on its own.